The project check accepts a photo folder that is another stored project's output folder, or lies inside it. Generating there would treat that gallery's files as photos, and renaming photos would break that gallery. The check should refuse such a photo folder, and the dialog should explain the refusal by naming the photo folder and the clashing project and its folder.

Today OutputProblem only asks whether this project's output folder is, holds or lies inside another project's. It never compares the photo folder against the other outputs. I am adding a second clash kind after the output check, and it only runs when that check finds nothing. For the photo case the test is narrower: the photo folder counts as a clash only if it is the other output or lies within it. A photo folder above another output is fine. An empty photo folder is not checked. The loop over stored projects already skips the project's own record, so a photo folder inside its own stored output stays allowed. I am factoring the loop into a helper that takes a comparison, rather than copying it.

In TForm2::ProblemMessage, the new problem shows the photo folder line plus the same "other output" line that kOutputOfOther uses. I am moving that text into a shared string. It does not need the output folder line. The problem also needs its own text number, and the clash record number still has to be reported through other. Tests should cover four photo folders: one inside another output, one that is the output with a trailing slash, one reached through a link, and one reached by ".." after a link. They should also cover the above-output case and the own-record case, and check that clash is 1 for both kinds of clash.